If the seller closes the window while the message box announcing that the shop info was fetched ("获取店铺信息成功") is still showing, the shop command should not go on to open the shop page in the browser. That behaviour needs a test so it cannot regress.

Once logged in, the shop command fetches the shop information and shows a success box captioned 获取店铺信息成功. It then opens the shop's page, as the existing TellsTheShopAndOpensItsPage test checks through the opened URLs. The box is modal, so the seller can close the window while it is up. After the box returns, the command should probably check whether the window is still open before it opens the link. Whether it already does, and by what check, still needs a look. Either way, nothing pins this down yet.

To test it, I use the fake UI's on_message hook. When the message with that exact caption shows, the hook calls close_window() and still answers ok, as a seller dismissing the box would. The test then asserts that the window is closed and that the last message shown is that success box, not an error shown afterwards. It also asserts that opened_urls() stays empty. Matching on the caption means a close at any earlier message cannot satisfy the test by accident.